The headless commission report run handles only message boxes. Any other modal window that the plugin opens while the form opens or is being filled cannot be answered, because nobody is there, and it probably stalls the run. Such windows are only looked for while the preview is served. I want every modal window except the preview handled the same way at every step: say what it said once, do not show it, end the run, and produce no report. A caller should be able to receive that text itself. The run should also leave any window handling that was set up before it exactly as it found it.

Today `ReportRun` installs a `ui::Messages` responder in `AnswerMessages`. It records each `MessageRequest` in `messages_`, answers Ok, Cancel or No depending on the buttons, and `NoteMessages` reports them afterwards. Windows that are not message boxes are only dealt with while serving the preview. There, `CloseUnexpectedWindow` reads their labels and text boxes through `WindowText` and collects the result in `unexpected_`. A plain dialog opened by the plugin during `OpenForm` or `FillForm` gets neither treatment. The destructor also resets the responder to empty, which clobbers whatever an outer caller had set.

I'll switch to the `ui::Unattended` gate, which sees every modal window, message boxes included. `RefuseWindows` saves `CurrentGate()` into `previousGate_` and installs a gate that lets through only a window whose `objectName` is `F_Preview`. Every other window goes to `Refuse` as "[caption] text" and the gate returns false. The comment states that a message box refused this way gets the answer that changes nothing, so the per-button mapping becomes the gate's concern. That is probably in `ui::Unattended`, and I still need to check it there. `Refuse` appends to `refused_` and passes the text to `tell_` if a caller supplied one, otherwise to the log. `Go` checks `Refused()` after `OpenForm` and again after `FillForm`, logs that no report was produced, and returns false. This holds even when those steps reported success. The destructor restores the saved gate, and only when `gated_` is set. This lets `WindowText`, `CloseUnexpectedWindow`, `unexpected_` and the message bookkeeping all go away.

Tests should cover a plugin dialog raised while the form opens: the run returns false, the caller's `tell` receives the caption and text exactly once, and the log says no report was produced. They should also cover a message box raised during filling, a preview that still saves, and an outer gate that is back in place once the run is destroyed.